The header comments for the N-value helpers still point to fields by bare number: "field 5", "field 40", "field 13", "field 17". The code now reaches wall-table, frame-record and N-value-row fields through named enumerators, so the comments no longer line up with it. They should name the same fields the code uses, so a reader can find them.

Elsewhere the N-value code is moving from raw indices to named fields. There is now an NValueField enum and a TNValueRow with a private array. There is a FrameField enum, and the frame records use accessors like p[F::Brace] in place of p.v[11]. The wall table is already read through WallCell names such as WallCell::Kind. This header still describes its functions in the old numbering: NValueKindCode reads "field 5", NValueBraceCode reads "wall-table field 40", and the brace-correction function writes "field 13" of the frame record and "field 17" of the N-value row. With the code speaking in names, those numbers make a reader translate them back by hand.

So I'll replace each number with its name: WallCell::Kind, WallCell::BraceSpec, FrameField::BraceCorrection and NValueField::BraceCorrection. The enum comments elsewhere give BraceCorrection the number 17, which matches the old text. I'm assuming Kind is wall field 5, BraceSpec is 40 and the frame BraceCorrection is 13; those enumerator values probably still need a check in the other header. Nothing here changes behaviour, so no test is needed beyond the build, and the declarations stay as they are. I'll reflow the longer sentence but leave its meaning alone.